The command-line tool (zembra-cli) prints every message in English, whatever the system language. The GUI is translated, but errors like "There is no job named …", the lock and storage errors, the backup-type and option summaries, the run-log line, progress counts, schedules and last-result text are all fixed English strings built by gluing pieces together or with positional arguments. Users who run the GUI in another language see a different language on the command line. These messages should go through the same translation catalogue as the rest of the application and read naturally in each language.

Today the shared CLI helpers build user-facing text directly. FindJob, FindFilesJob, LockJob, ConnectJob, BackupTypeText, OwnOptionsText and RunToTheEnd either use QStringLiteral with Qt's positional arg() markers (%1, %2) or concatenate a fixed prefix with a value, as in "The backup storage cannot be reached: " plus connection.Error, or "Run log: " plus a path. None of it passes through Translate, so the CLI prints only English. Concatenation is the worse problem. A translator only sees a fragment such as "skip locked files: " and cannot move the value or change the word order around it.

The project already has Translate in settings/uTranslation.h and Format in base/uFormat.h. The catalogue probably uses %s markers filled in order, which is why I'm rewriting the source strings as whole sentences with %s where the value goes. Keeping %1 and calling arg() after Translate would tie the catalogue to Qt's marker syntax and break consistency with how the GUI strings are keyed. It is also worth checking that Format fills markers in order. For a string like "The run lock of the job %s cannot be taken: %s", the second value is lockError, an arbitrary message that could itself contain "%s" or "%1". Substituting arguments one after another with arg() could rewrite text inside an earlier value, so this needs a look in Format.

To keep call sites short I'm adding one small helper, Tr, next to Out and Err in this file, taking the text and an initializer list of QString arguments. There is an edge case. When there are no arguments, the text should only be translated and not run through Format, because a literal "%" in a plain message is not a marker. Every number becomes a QString via QString::number before it goes in, since the list is QString only. That covers NumberFullCopiesToKeep, PerformFullBackup_EveryCopies, the retry count and the wait seconds. The yes/no lambda in OwnOptionsText returns translated words. BackupTypeText now builds "full copies, %s" and the incremental sentence around a translated keep phrase, so the whole clause is one translatable unit rather than two joined pieces.

The other CLI files need the same treatment, and they use the same Tr, so it has to be reachable from them. They include the shared header, so Tr probably needs a declaration there rather than living only in an anonymous namespace; I'll check this when wiring it up. This covers the image and backup commands' "Imaging …", "Backing up …", "Backup folder: …" and finished lines, the list command's schedule and last-result text (the "days " prefix becomes "days %s" around the joined list, and "%s at %s" wraps days and times), and the restore-point errors. The progress line sits in its own file and calls Format(Translate(...)) directly for the file counts. Pure layout pieces like " | " and sizes from HumanSize stay untranslated.

Some labels deliberately stay English for now, such as the padded "    damaged:     " and "    kind:        unknown" columns in the list output. Only the sentence after the damage text is translated, joined with a space. Quoted(name) still wraps names before they are handed in as arguments.

A test should pin down several things. With no translation loaded, every message reads exactly as before; the rewording from prefix-plus-value to a template must not change the output. Tr with no arguments must leave a "%" in the text untouched. A value containing "%s" or "%1", such as a lock error or job name, must come out verbatim. A translated catalogue entry with a different word order must place both arguments correctly.